In the comparison code, the type that holds one method's values step after step is called a "run". That word already means something else throughout the code, in functions that run a series or an experiment, and for the experiments it suggests one random trial rather than what the type really holds: the whole sequence of estimates that tends to π, plus where it starts and where double precision stops it. The wanted outcome is that the type, the window's collections and accessor, the table model, the command-line tool and the comments all name this sequence for what it is, with no change in behaviour.

Today the shared header defines a struct Run. It holds the method, the first step, a vector of values (NaN while the window shows nothing), a limitStep, and the helpers last() and at(n). compare::compute returns one, and csvRow formats one row of it. The comparison window keeps a std::array<Run, methods.size()> called runs_, fills it from std::async tasks in compute(), and exposes it through a public accessor run(Method). ComparisonModel holds a reference to the same array through a Runs alias. The free helper shownAt(const Run&, n) decides which samples reach the chart. The command-line writeTable builds a Run and loops from first to last() to print CSV rows.

The trouble is only the name. The same source uses "run" as a verb in runSeries, runExperiment, runMonteCarlo and runBuffon, so a signature like runSeries(Run& run, ...) says "run" twice with two meanings. For the two experiments, "run" also reads like a single random trial. For the series it is misleading, because nothing random happens: it is a deterministic sequence of partial results. What the struct really is, mathematically, is a sequence indexed by n that tends to π, and the code and comments should say so. I'm also adding a short comment above the struct that describes it that way.

I considered other names the code suggests. "Series" is taken twice over: by the series namespace with its Rule and State, and by the Qt chart series in redraw(). "Curve" fits the chart but not the CSV tool, which draws nothing. "Values" would clash with the values member inside the struct. "Sequence" does not collide with anything I know of and matches the maths, so I'm using it. The verb-named functions keep their names; only their parameters change, from run to sequence.

This is a pure rename. Every condition stays as it is. shownAt still requires n to lie between first and last(), at(n) not to be NaN, and limitStep to be zero or at least n. I'm only wrapping that expression over two lines because the longer name pushes it past the line width. The limit check in runSeries, the hit counting in runExperiment, the readout's fall-back to "なし", and the chart description's note about the double-precision limit all keep their logic. One comment on the Uniform class says a seed gives "the same run anywhere". I'm rewording it to "the same values", so the old word does not survive with its old sense.

Everything that names the type has to move together, or the build breaks: the struct and the compute and csvRow declarations in the header, the compute implementation and its helpers, the using-declaration in the charts namespace, the window's member, accessor and lambdas in again(), redraw(), readout() and chartDescription(), the model's alias, constructor, member and text(), the model header's comment, and writeTable. The public accessor run(m) becomes sequence(m). Any callers outside these files, probably tests or other windows, still need a look, and I'll search the project for remaining uses of Run, runs_ and .run(.

Because behaviour must not change, the useful tests check that nothing moved. For a fixed seed and step count, the CSV from the command-line tool should be byte-for-byte what it was, both with the continuous throws and with the window's throws. The window's accessor should return, for each method, the same first, last(), limitStep and values as before. The table model's text should match for a sampled row. Existing tests that call the old accessor or type name need updating to the new names, and they should then pass unchanged in their expectations.